Copying an update onto the device copes badly when the device goes away or changes during the copy. Checking the downloaded file's digest can take minutes, and the device may be unplugged meanwhile. A read error on the device then looks like a digest mismatch, so a lost device reads as a bad copy or write failure. Nothing prevents writing, renaming or removing files on a device that is gone. A failed copy message gives no cause. Stray partial copies and folders in the way are not dealt with. The copy should tell a lost device apart from a bad copy, and it should check that the device is still there before each change it makes on it.

Today the copy path calls readyToCopy and then copyKeeping(kept, downloadChecked). Digest checks go through matchesDigestWindowLive or checkMd5, which return a bool. Resource::fileMatchesDigest also returned a bool, so an unreadable file and a differing file came out the same. On the device an unreadable file is often a sign that the device has gone, but stepFor and the copy code treated it as a mismatch and copied again. The copy outcome had only CopyReadBackRight, CopyWriteFailed and CopyDownloadShort, so a device lost partway through fell under a write failure. deviceStillConnected is const and is checked only at the start. failDeviceWrite shows the generic lines and no cause.

Resource now returns a three-way DigestCheck, with FileUnreadable also covering a read that stops early. I want the manager's helpers to carry that result through rather than fold it back into a bool. I am splitting the check into downloadMatchesWindowLive for the local file, copyMatchesWindowLive for the device copy, and a general fileMatchesWindowLive. All of them run on a shared checkWindowLive that takes the caption and the check to run. Resource::checkDownload still stamps the verified download, so downloadMatchesWindowLive has to go through it. Otherwise takeVerifiedDownload never becomes true. I add CopyDeviceLost so the read-back can report a lost device instead of a write error. I am not adding a retry: a vanished device should be reported through reportDeviceLost, not copied to again.

deviceStillConnected becomes non-const, and it calls the beforeDeviceCheck hook first. That hook lets a test unplug the device, or put something in the way, at exactly the moment before a write, rename or removal. startCopy and resumeCopy both go through beginCopy(resume), and the paced case still starts over. copyKeeping no longer takes downloadChecked, since the download check now happens before it. Room checking moves into roomForCopy, roomBesideInstalledVersion and freeRoomFor. takeOverCopyUnderFinalName returns bool, because the rename can fail if the device goes. A folder that carries the target's name is a case of its own, handled by folderInTheWay, and a partial copy that does not hold the start of the download is removed. installCopy becomes void and is checked afterwards through holdsNewVersion. Leftover partial copies matching partialCopyFilters are cleaned up at the end. The header now needs Resource.h for the nested types.

Tests should cover several cases. A device pulled at each beforeDeviceCheck call must end in the lost-device report, with nothing further written. An unreadable device copy in StatusCopied must not be taken for a mismatch in a way that triggers a needless copy. A folder under the final name must give a failure message with a cause. And a checked download must still skip its re-read in the copy.